When no ambient occlusion has run, the local lighting environment still binds the white texture as the occlusion buffer. It does not also supply an offset for sampling that buffer. Shaders that sample occlusion with an offset are missing an input. The fallback should provide a zero offset, and both occlusion uniforms should be optional, so shaders that never read occlusion don't fail argument binding.

Today the environment's shader-argument setup sets `aoBuffer` to `Texture::white()` when there is no usable occlusion result. An effect that exists but has not run gets the same fallback. Nothing supplies `aoBufferOffset` in that path, so a shader expecting the offset gets no value. The buffer uniform probably also isn't marked optional, which would break shaders that ignore occlusion entirely. I'll make the fallback set `aoBufferOffset` to a two-component integer zero and mark both it and `aoBuffer` optional. The real-effect path probably sets its own offset; I still need to check that it also marks both uniforms optional, so the two paths agree.

The test should pin down that with no effect, `aoBufferOffset` exists and both of its components are 0. It should also pin down that both `aoBufferOffset` and `aoBuffer` carry the optional flag, with a message explaining that shaders without occlusion read neither. The existing check that the buffer is white stays as it is, and the not-yet-run effect case follows.